Some saved states do not load back correctly. When a saved image has values that look plausible in both byte orders, the loader picks little-endian and reads garbage. One example is a gain whose low mantissa byte, reversed, reads as a tiny negative number, with the other six values all zero. A saved bank should come back exactly as it was in a fresh instance, whatever values it holds.

Right now the loader guesses the byte order of a saved image by testing whether its seven leading values look plausible. That test is ambiguous for some images. A gain of 0.458333343f (0x3EEAAAAB) reversed comes out as a tiny negative float, and zeros are the same in either order, so both orders pass. In that case the loader settles on little-endian and the state loads wrong. Making the plausibility check stricter would only move the ambiguity somewhere else. The band count is a better discriminator: it is a small integer held as a real value, so it probably reads as a sensible count in only one order. I plan to have the order detection consult it when the first values cannot decide. Existing cases must still hold, including images whose first values are all zero keeping their order, and damaged images not being converted and then read the other way on the next load.

The test should zero parameters 1 through 6 and set the gain to 0.458333343f. It also sets three bands and a first border of 12. It saves in one order, loads into a fresh TierpressEffect, and checks that gain, band count and border come back exactly.